Two gaps in the engine's cursor API block the SQL and shell work.

First, a cursor cannot be limited to the records matching a condition such as `CITY = 'PARIS' AND AMOUNT > 100`. We want the host to do the selecting, a readable error for a bad expression that says where reading stopped, and a way to remove the condition again.

Second, changing a row of a changeable SELECT result and then modifying it writes nothing. The driver for query rows writes only the fields it was told changed, and the edit is lost without any error.

Today the only way to get a VdbCursor is the file-local `Opened`. It takes a driver's cursor object, checks it with `AsCursor` and fills in the wrapper. `VdbPutFieldText` converts the text and hands it to the driver's `IDAPI_CUR_PUT_FIELD`, and it forgets which field it touched. `VdbModify` keeps the caller's edited buffer, re-reads the record and puts the edited buffer back as `c->record`. Then it calls `IDAPI_CUR_MODIFY`. That is enough for a table driver that writes the whole record. It is not enough for a driver that writes only the fields it saw put since its last read, which is probably how query rows behave. The locking re-read resets the driver's memory of changes, so the modify that follows sends an empty update.

The fix is for the engine to keep its own list of changed field numbers on the cursor. `Read` clears `c->changed`, since any navigation starts a fresh record. `VdbPutFieldText` appends the number only when the put succeeded and the number is not already in the list. In `VdbModify`, after the edited buffer is restored, I take the list and replay each field. `IDAPI_CUR_GET_FIELD` reads the value from the restored buffer, and `IDAPI_CUR_PUT_FIELD` puts it again, passing null when the field is blank. Only then does the real modify run. For a table driver this costs a few extra calls and changes nothing. For a query driver it marks exactly the edited fields. I have to check how the locking read inside `VdbModify` is made. If it goes through `Read`, the list is already empty by the time I move it out, and I must save it before that read. Each value buffer is `ValueSize(type, length) + 8` bytes, with room to spare. `FieldOf` is trusted there, because every number in the list came from a successful put.

The SQL statement code elsewhere has to wrap a driver's result object exactly as a table open does. So I move the body of `Opened` into `AdoptCursor` in `vantora::engine` rather than copy it. `Opened` stays as a one-line wrapper, so the existing open paths keep working as they are.

Filters could be passed to the host as raw text, but then errors come back without the position the header promises, and field names are not resolved against the cursor. Instead I build a list of the cursor's fields (name, number, type) and run `ParseFilter` on the expression. A failure posts `IDAPI_ERR_BAD_FILTER` with "filter, character N: ..." and returns. On success the parsed expression goes to `IDAPI_CUR_ADD_FILTER`, and the number it returns is activated with `IDAPI_CUR_ACTIVATE_FILTER`. If activation fails, I drop the filter so the host is not left holding it. The out number is set to -1 once the expression is known to be non-null, so a later failure never leaves a stale value behind. Both setting and dropping end with `IDAPI_CUR_BEGIN`, and a null expression is rejected as an invalid argument. With that, after setting a filter the cursor stands before the first record selected, as the header says.

Outside this file, the header needs the declarations and docs/engine.md needs the grammar. The shell gains `--where` on browse and count, and the benchmark gains SQL passes.

Tests should pin down several things. Modifying a query row where one field was edited must persist that field, and putting the same field twice must not break anything. A put followed by navigation must leave no stale changes. A bad filter must return `IDAPI_ERR_BAD_FILTER`, carry the character position in the error and leave the out number at -1. After a good filter, the first record read must match it. Dropping the filter must bring back all records, read again from the start.